The thumbnail decoder is starting to take pictures from the previews that cameras embed in their JPEGs: the EXIF thumbnail and the larger Multi-Picture (MPF) preview placed after the main image. The test fixtures can build DNGs with a preview, but they cannot produce a camera-style JPEG. The tests therefore cannot check which embedded picture is chosen, or how orientation is handled. We need a fixture that writes a JPEG laid out the way cameras write them: an optional EXIF orientation, an optional EXIF thumbnail with its own orientation, and an optional MPF preview that may carry its own orientation.

The fixtures already build DNGs whose preview is simply prepended to the raw data. A plain JPEG written by QImage has none of the structure the new decoding path reads. That path uses JpegFrame and JpegPreviews. It only uses a preview when the turn libexif reports agrees with the image readers' transformation. To exercise that path, the fixture must produce real EXIF and real MPF segments, and their offsets must be consistent.

For EXIF I use exiftool rather than writing IFDs by hand. It already knows how to place IFD0:Orientation, embed a ThumbnailImage and set IFD1:Orientation, and -n keeps the orientation values numeric. I start from QImage's JPEG at quality 90, build the argument list, and only run exiftool when something beyond the three base arguments was asked for. A missing or failing exiftool should not pass silently. So the fixture calls ADD_FAILURE with its stderr and returns an empty path, and it does the same when the first write fails. It also checks exit status and exit code, not just that the process finished.

Cameras put the MPF index in an APP2 segment right after the EXIF APP1, with the preview appended after the end of the primary image. exiftool probably cannot create such an index, and in any case the offsets depend on the final size of the EXIF segment. So the splice has to come after exiftool has finished. I scan the APPn markers from offset 2. I return the end of the first APP1 found, stop at any non-APPn marker, and fall back to 2 (right after SOI) when there is no EXIF segment. The loop also guards that four bytes remain before reading a length.

The index is a little-endian TIFF header followed by one IFD of three entries. MPFVersion is undefined-type "0100", NumberOfImages is a LONG of 2, and MPEntry is 32 undefined bytes pointing at the list, followed by a zero next-IFD. The list sits at 8 + 2 + 3·12 + 4. The first entry marks the baseline primary image at offset 0. Its size is the whole first picture including the new segment: the original size plus the two marker bytes and the segment length. The second entry is a large full-HD thumbnail. Its offset is counted from the TIFF header, which starts after the marker, the length field and "MPF\0". Getting those two arithmetic terms right is the main risk. One subtlety is that the segment length field counts itself but not the marker. The splice is exposed on its own so tests can apply it to arbitrary JPEG bytes.

The preview goes in at quality 85. When it should carry its own orientation, I build it with the existing jpegWithOrientation helper, which probably writes the EXIF orientation into the preview. I then reread the file, splice and rewrite it. The header declares the options struct and both functions, with short comments on the intended layout.

Tests built on this should pin down several things. A preview covering the requested box should be preferred over decoding the full picture. When the preview's turn disagrees with the primary image's orientation, the decoder should fall back. An EXIF thumbnail with its own IFD1 orientation should be handled correctly. A file with no EXIF segment still needs an MPF at offset 2 that readers accept. A cheap direct test is to check that JpegPreviews finds the preview at the expected size from bytes produced by the splice.